The main window has a fixed size, but the status bar's reason line and the tolerance-class line are plain labels. A long reason for an error gets clipped, or forces the layout to shift, and the whole text is hard to read. These lines should keep a steady height, wrap and end in an ellipsis, and still offer the full text. The temperature units should also be selectable from the menus, with keyboard shortcuts.

Today the constructor builds `status_` and `tolerance_` as bare QLabels and adds them straight to `statusBar()`. `FitToContents` sizes the window from the model's twips and `minimumSizeHint()`, which leaves out the status bar's width. So a long reason (for instance the `WhyError` sentence now kept in `errorReason_`) has no good place to go. Turning on word wrap for a QLabel would not help, because its height would then follow the text and the fixed-size window would jump. I am changing both members to a `FittedLabel` that has a fixed number of lines: two for the reason and one for the tolerance classes. It wraps at word boundaries, ends in an ellipsis, and keeps the whole text for hover and for the accessible description. The setup moves into `BuildStatusBar`, and a `BuildNoticeRow` helper will probably gather the notice labels near it. Callers that set status text probably need to switch to `setFullText`, and that still needs a look.

For the units, I am keeping an `unitActions_` map beside `unitOptions_`. That way Refresh can check the menu item that matches the selected radio button, using Ctrl+Shift+F, K or C as the shortcuts. Tests should pin down that the status line's height is the same for empty, short and very long text. They should also check that `fullText()` returns the untruncated text, and that the checked unit action follows the selected unit both ways.